When `run` is given several images and one of them simply doesn't contain the trained part, the CLI should treat that as a normal result rather than an input error. It should report "no part found" for that image, still process and report the remaining images, and exit with status 1.

The Cli test for bad input checks that real input errors (unreadable or malformed files) produce exactly one line on stderr naming the file and exit with status 2. An image where detection finds nothing is a different case. The file itself is fine and the tool did its job. So it should neither share the status-2 error path nor stop processing the rest of the arguments. I need to pin down that distinction: stdout carries a "no part found" message, the status is 1, and a later image in the same invocation still prints its summary.

For the test I run bad.fxp against connector-mask.png, which probably has no match for that model, followed by image-1.png. I expect status 1 and "no part found" in out. I also expect "image-1.png (640 x 480): 1 result(s)" in out. The run command's per-image loop and exit-code logic probably need a look so they keep going after an empty result and return 1 rather than 0 or 2.